The decimal-text tests and the game stats tests now check some of the same results, such as a 96.00 return. Each behaviour should be guarded in one place, so that a single fault fails one clear test and the suite stays lean and easy to read.

The game stats tests are being merged into one case, OddsReturnAndShares, which sets 240,000 won of 250,000 bet and expects "96.00" on the return row. They also gain a payTableReturn per game. With that, the DecimalText row ReturnOf96 (24000 over 250 at two places) checks the same exact-quotient case through a narrower door. A plain whole-number result adds nothing about rounding that TenInFour does not already pin. ThirdOfHundred (100 over 3, "33.33") is a repeating third that rounds down. JustBelowHalf already covers rounding down, and TwoThirds covers a repeating third. So both rows can go.

Before dropping a row, I check that none of the remaining rows loses a unique boundary. The cases that carry real risk all stay: the exact half rounding up, the half at an odd hundredth, the value just below a half, the carry into the whole part, negatives, and the tiny negative that must print "0.00". No production code changes. What the suite should still pin is the rounding rule at each of those boundaries. The 96.00 return belongs at the dialog level, where it is now checked with grouped totals.